The git driver's reuse check stops recognising a repository URL that carries a password with a "#" in it. It cuts the branch at the first "#", which can fall inside the password. Asking about the same URL the driver was built with should still say it can be reused, for the same URLs that construction accepts.

Today `can_reuse_by` splits the asked-about URL at the first "#" and strips "/". It then passes the result through `split_url_account` so that the password comes out, as it does in the driver's own URL. Construction now finds the branch with `split_branch`, which looks for where the real fragment starts, and strips the password with the shared `common::without_password`, only for http:// and https://. `split_url_account` goes away. So this check has to use the same two steps, or it splits and cleans the URL differently from how the driver stored it, and the comparison with `own` fails.

`split_branch` reads the URL as UTF-8 text, so I call it only when the URL is a Python str. Any other object keeps the plain `split("#", 1)`, as `init` does. I keep the http(s) test here too, so ssh or scp-style URLs are compared as written.

A test should build a driver from an https URL whose password contains "#" and has a branch after it, then ask about that exact URL and expect True. Two more cases need pinning: a URL with only a user name, and a non-http URL. Both should match unchanged.